Text numbers for translated messages are redefined as local macros in many source files. The same number sometimes appears under different names, and some calls use a bare number. These copies can drift apart, and a typo would quietly show the wrong message. Each text number should be defined once and shared by every file.

This file defines its own TEXT_PORT_LOST_TITLE 32 and TEXT_WAITING through TEXT_WAIT_ENDED (330 to 335) so it can pass them to the text lookup. Other files repeat some of the same numbers: TEXT_PORT_LOST_TITLE 32 shows up in at least three places. Elsewhere, 6 goes by both TEXT_LOG_FAILED and TEXT_LOG_FAILED_TITLE, and one caller passes a bare 24 for the disconnect label. Nothing ties these copies to each other or to the catalogue. I'm moving all of them into one shared header, base/text_numbers.h, which every user includes. A per-module header would be the other option, but several numbers cross modules, so one list is simpler.

The hard part is picking one name per number. Where names clash, callers have to be renamed, for example TEXT_REFUSED becomes TEXT_WILL_REFUSE. Some ctl-local CTL_TEXT_* uses get switched to shared names too, and their values still need checking. For this file I only need the include. The macro names it uses must match the header exactly, or the build fails. A test should confirm that each message still resolves to the same text as before.